When the update worker's OTA text is refused, it decides whether to wait or give up by asking the link separately whether an SMS is in progress. That answer can differ from the real reason for the refusal, so the worker may abandon or wait wrongly. It should act on the send's own reason.

Today trySend treats any truthy return from link_sms_send as queued. On a refusal it calls link_sms_in_progress() and finishes with LinkRefused only if no SMS is running. Otherwise it waits for the end of the running SMS to bring it back. That second query runs after the refusal, so it can disagree with why the send was refused. If the blocking SMS ends in between, the worker gives up although a retry would have worked. If the refusal was for another reason, such as a full table, while some SMS happens to be running, the worker waits instead of reporting. link_sms_send now returns a result code: positive means queued, and refusals carry distinct values such as LINK_REFUSED_SMS_IN_PROGRESS and LINK_TABLE_FULL.

So I keep the result and branch on it. If it is greater than zero, the worker moves to Sending. Only LINK_REFUSED_SMS_IN_PROGRESS means waiting. Every other refusal finishes with LinkRefused. Other callers need the same care. Probably any remaining code that treats the result as a boolean or calls link_sms_in_progress() before sending still needs a look. A test should pin down three cases: the worker waits on an in-progress refusal, finishes on a table-full refusal, and records the transfer id when the send succeeds.